The parser allocates a fresh string for the attribute text of every tag it reads, even though that text already sits in the page buffer. This is wasted work on large pages. The goal is to hand attribute text to the tree builder without the copy and without changing what it receives.

Right now, when the tokenizer reaches the closing '>' of a tag, it builds a new std::string from html_.substr(attributesAt, at_ - attributesAt) and stores it in attributes_. attributes() then returns a const reference to that copy. html_ is already a std::string_view, so the page buffer has to outlive the tokenizer anyway. That means attributes_ can simply be a view into it, and attributes() can return std::string_view. Dropping the reference-to-string accessor also means the tree builder's startTag and addFormatting must accept std::string_view. This fits the other work going on in the tree builder to cut per-tag cost, where a tag's kinds are looked up once.

The catch is lifetime. The view is valid only as long as the caller's buffer. addFormatting probably keeps attributes in the active formatting list for reconstruction later, so it needs a look: it must copy the text into an owning string there and never keep the view. I also need to check any other place that assigns attributes_, such as the self-closing path, so that none still builds a std::string. A test should check that attribute text comes through unchanged. It should also reopen a formatting element such as b with attributes after several later tags and confirm that the reconstructed element keeps the same attribute text.